When a MIDI controller is learned to a macro's value, the sound does not follow the controller within the block that carries it. The voice keeps reading the bank's old value until something else refreshes it, and during an offline bounce or with a stalled editor that may be much later. A learned macro should move as promptly as every other learned parameter.

Today the audio thread calls readValuesFromParameters once per block to copy each macro's value parameter into the bank. The voice reads its macro values from the bank at each render chunk, not from the parameter. So when handleMidiMessage passes a controller to midiLearn.handleController and that sets a macro's value parameter mid-block, the bank stays stale for the rest of the block. I want to call readValuesFromParameters right after handleController in the controller path. A controller may be learned to a macro, so re-reading the bank there makes the second half of the block use the new value. I'm also adding a private helper, parameterValue, which returns the macro's value parameter clamped to 0..1, or nothing when the macro has no value parameter. That keeps the existing rule that a macro without a parameter keeps what it has. The header comment needs to say the call now also happens after a learned controller.

The test learns controller 22 to macro2Value, holds a note, and sends the controller at the middle of the block with the values 127, 40, 0 and 90. For each it checks that getMacroValue(1) equals value/127. It also checks that the engine's modulation snapshot for macro2 matches, which pins down that the voice used the new value within the same block.